Asking a module for its state builds the kAskModuleState selector by hand from family, address and secondary-part flag. This file keeps its own copy of that rule. The exchange log works the selector back out with a separate copy. The copies can drift apart, and then the ask and the log would name different modules. One shared definition of a module's selector is wanted.

LayoutWatch::askModule keeps a local SelectorOf helper in an anonymous namespace. It adds either kSecondaryParts or module.family to module.address and passes that int to AskModule. The exchange-log formatter decodes selectors with its own range checks, so the same packing rule lives in at least two places. AskModule taking a raw int also means nothing stops a caller from passing a number that names no module.

I'm making ModuleRef the owner of the rule, with selector() and fromSelector() as inverses. AskModule then takes the ModuleRef itself and derives the byte inside. That lets me delete SelectorOf here and have askModule pass module straight through. I'm not keeping an int overload, because that would let raw selectors creep back in.

The other AskModule and ShowModule callers, and selectorName in the log, need to move to ModuleRef too. A test should check that selector and fromSelector round-trip for a primary track part, a KvAx secondary part, a power module and a Gy module. It should also check that fromSelector returns empty for a value outside every range.